The object lists can only offer sciences, teachers, rooms and the like. There is no way to pick a speciality or a course. That leaves the new colour and text overviews with nothing to show for those objects. Lists of specialities and courses are needed, with courses in natural numeric order.

fillObjectList switches on the list type. Any type it does not recognise falls into the default branch, which lists sciences. So asking for specialities or courses today quietly gives a science list. A Speciality case is simple and follows the same pattern as the other cases: read every record by SpecialityKey and skip those whose code is 0. Courses are different because a course has no separate code. The course string is the key itself. So I collect the trimmed, non-empty course strings and sort them with LessonColumns::naturalLess, so that "10" comes after "2". I use stable_sort so that equal entries keep the order they arrived in. Each row's code is then the text passed through toLongLong.

There is a catch with that code. A non-numeric course name gives 0, and two names that differ only in non-digit text collide. For that reason ObjectTabs gains currentText(), so callers such as the overviews can read the course number from what is shown. A test should check three things. Blank courses are left out. The order is natural, with 2 before 10. Speciality entries with code 0 are skipped. The default branch should still produce the science list.